The main window controller does too much. Besides listing recordings and driving playback, it handles zooming and panning the large picture, the full-screen movie window, the telemetry read-outs, the playback alerts and their retranslation, volume and mute, and the play animation. The export actions (save a copy, snapshot, print) hold the whole controller and reach into the window's widgets, so they cannot be built or tested without a full main window. I want these concerns separated, with the export actions depending only on what they use. User-visible behaviour must not change.

Today MainWindowController holds many unrelated pieces of state. These include a PlayAnimation with its own timer, a QPointer to the open QMessageBox with the title and message keys kept for a language change, and a raw FullScreenMovieWindow pointer. It also has an eventFilter override, probably for the large movie scroll area, and a set of private helpers: showScrollMode, changeVideoScale, boundDidChange, applyVolumes, setVideoMute, showDisplay, showAlert and the two specific alert helpers. Each belongs to one concern. They share the class only because the controller owns the widgets. RecordingExportActions is built from the controller itself. It calls m_controller.session().pauseVideo(), checks isVideoSwitched(), and reads window()->outlets().bigMovieView. So the export code depends on MainWindow and on the whole controller.

For the export side I'll define a narrow host interface that the controller implements. It exposes the library, the selected row and selecting a row, the file table, the large view, pausing, whether the views are swapped, the playing recording and its track, removing a deleted recording, and a parent for dialogs. I could pass the session and the window directly instead. But that would keep the dependency on MainWindow's outlets, and a test would still need a real window. With an interface, RecordingExportActions includes the host header instead of MainWindow and the controller. It also takes an explicit QObject parent now, since the host is not a QObject. library(), selectedRow(), selectRow() and removeVideoFileURL() move from the plain public section to overrides. Their callers in the controller should stay the same.

The other concerns each become a small helper that the controller owns. LargePictureZoom takes over the scroll area, the large view and the pan button, which replaces the eventFilter and the scale and bound helpers. FullScreenSwitch gets the session, the window and the zoom. TelemetryDashboard takes over showDisplay and probably the play animation. PlaybackAlert takes over the alert and its keys. MovieSound takes over volumes and mute, and gets a callback to find the widget of a view. The controller keeps a toggleFullScreen(View) entry point next to showFullScreenMovie. Because PlaybackAlert is now only forward-declared, unsupportedFileAlert() can no longer be inline and moves to the source file, where it asks the alert helper.

Lifetimes need care. m_fullScreen is a unique_ptr that holds references to the session and the zoom. It is declared after m_session, so it is destroyed before the session. m_zoom, m_dashboard, m_alert and m_sound are QObject children of the controller, so they are deleted in ~QObject, after m_session is already gone. If any of their destructors touches the session, that is a problem, so I still need to check what they do on teardown. The full-screen window used to be created directly on m_window. Now FullScreenSwitch creates it, and it needs the zoom so that zoom state can be handled around full screen.

Other code also has to change. The controller's source file needs the new includes and the construction order: zoom before the full-screen switch, and session before both. The constructor's initial calls become m_sound->showMuted(false) and m_dashboard->show(...). RecordingExportActions swaps m_controller for m_host throughout. Includes that are no longer needed can go: QLayout, QScrollBar and the alert and volume headers in the controller.

Tests should show the behaviour is unchanged. The alert should appear once, retranslate on a language change, and be reachable through unsupportedFileAlert(). Mute and volume sliders should still act on the right view after a swap. Pan mode and zoom should still work on the large view. Full screen should toggle in and back. Snapshot, print and save should pause playback, use the large view and name files from the playing recording. Deleting a recording should drop it from the table and move the selection to the row below.